Whom a run works as in the player's files is not settled firmly. When the user folder is made again or put back, the run decides afresh by that folder's owner, so one run can switch accounts partway through. The rule also hangs on a capability probe, and an owner shown as the overflow user is recognised only by comparing against one number. The account should be decided once per run, when the folder is taken, and kept. Root should act as another account only where its user namespace maps that owner, and never where the run keeps file rights whatever its file-system user.

Today the header offers MayActAsAnother, which gates everything. It requires effective root, the effective CAP_SETUID and CAP_SETGID capabilities, and no SECBIT_NO_SETUID_FIXUP. Where it passes, UserFolderLock stores the run's own identity from IdentityNow. It then calls AccountToActAsIn(folder, own), which answers either the folder's owner or that own identity. The lock also calls DecideBy again on the folder a re-make starts from, so after a folder is made again the account can become someone else. An owner the namespace does not map is detected by comparing it with the overflowuid number.

I want the decision to be one function of the folder's status, returning an optional Acting. Null means the run acts as itself: an ordinary account, a folder of its own, or an owner the namespace does not map. I check the mapping by reading /proc/self/uid_map rather than comparing with the overflow user. Where the map cannot be read, every user counts as mapped. Storing "own" becomes pointless, because ActingScope already reads the kernel's identity once at its start and puts it back at its end. So IdentityNow goes. I also rename ActingUser to FileSystemUser, which says what the kernel is actually asked. I add a private PutBack to the scope so the restore is written once. I am dropping the capability probe. A root run without the capabilities will probably show up through the scope's Refused() text when the kernel does not take the identity, instead of silently working as itself. I still need to check that callers report that.

SECBIT_NO_SETUID_FIXUP cannot be left to the kernel. With it set, changing the file-system user does not shed the run's rights, so the run would only pretend to be the player. I record that as mayTake on Acting, and such a run never acts as the account. I also add AccountToActAsAt for an absolute path. It decides by the nearest folder of the path that stands, reached as the process itself reaches it. A trailing "/" means the path names a folder; otherwise the folder holding the last name decides. In the lock, the account is decided once in Acquire and never again, so the re-make path stops calling DecideBy.

There are edge cases. An owner the password database does not know gets the folder's group and no supplementary groups. If that group is root's, the overflow group is used instead, so root's group is never handed over. A known account gets its groups from getgrouplist, retried once with the larger count it reports, and a growing buffer for getpwuid_r. The thread that took the folder is now recorded with pthread_self and compared with pthread_equal, which needs no system call. Some helpers in the path code that leaned on the old shape are being reworked alongside; I need to look at whether anything else called MayActAsAnother, IdentityNow or ActingUser.

Tests should pin down several cases. A folder made again or put back is worked in as the first account, even if its owner changed. A non-root run gets null. A root run in a folder owned by a mapped other user gets that owner. An unmapped owner gets null. An unknown owner never gets root's group. With SECBIT_NO_SETUID_FIXUP set, the run acts as itself.